A session test today reports only a rate and some raw TCP figures. Nothing says why a transfer ran at the speed it did. It could have been held back by the receiver's window, the sender's buffer, loss, the application, the client's own CPU, or the path itself. Users want each finished upload or download to carry a decision on what limited it, plus the figures behind that decision. The command line and the GUI should then print it, the results file should keep it per row, and the JSON output should include it. With that, a slow result can be acted on instead of guessed at.

At present the session test in this file builds a TSessionResult from byte counts, durations and the server's per-stream TCP figures, which progress reports deliver into each Stream's `tcp`. For a download, the server is the sender, so its figures describe the sending side. For an upload, we are the sender, yet we never read our own socket's TCP state. So half the time the one side whose busy, window-limited and buffer-limited times matter is missing. The result also holds nothing about round trip under load or about how much CPU this process burned. Without those, no verdict on what limited the transfer is possible.

The plan is to gather a verdict input from this file and hand it to a decision function, TVerdict::Decide, whose header is probably TransferVerdict.h. The input and the verdict then go onto the result. I keep the input as well as the verdict on purpose. The command-line front end measures idle and loaded latency with separate probes beside the load, and those see queue growth as ordinary traffic would. So it should be able to overwrite the latency fields and decide again, rather than trust only the sender's own smoothed RTT.

For an upload I read our own socket through TSocketTcpInfo into a new per-stream `own` field. I do this on every progress report while the stream is open, when a stream closes (before closeStream drops the fd), and once more for still-open upload streams just before the result is assembled. Reading at close matters, because otherwise a stream that ends early keeps only its last progress snapshot. For a download the sender figures come from the server. Our own socket still supplies the receive MSS, and half of RcvBuf serves as the window estimate, because the kernel keeps roughly half the buffer for bookkeeping. Downloads take SentBytes from the server's byte count; uploads sum our BytesSent.

Round trip is the subtle part. A single end-of-test RTT is noisy, so on each report I take the largest sender RTT across the direction's streams and store it in a sample list. The verdict then uses the median of those samples. It falls back to the last RTT only when no sample was taken. Min RTT is the smallest nonzero value across streams. An older server kernel reports zeros for fields it lacks. So I treat sender times as known only if busy, rwnd-limited, sndbuf-limited or delivery-rate is nonzero, since delivery rate arrived one release earlier. A kernel with all of them at zero has none, and the decision must not read zeros as "never limited". For CPU I take getrusage user plus system time at the start and at the end, together with wall time. The start values and the sample list are reset when a direction starts, so back-to-back phases don't bleed into each other. A getrusage failure leaves the CPU fields unset.

Elsewhere, TSessionResult gains the two new fields. The CLI logs the verdict text and any receive-window advice, and adds the shares to its JSON only for valid results. The GUI runner logs the verdict and stores the limit name, and the results row gains an optional LimitedBy attribute checked against the known names.

Tests should cover these points:
- The median helper returns the median and returns 0 on empty input.
- A download whose server figures are all zero yields SenderTimesKnown false.
- An upload reads its own socket's figures at close, not just at the last report.
- Re-deciding with probe latencies changes the verdict input but leaves the byte and RTT inputs as they were.
- The LimitedBy attribute round-trips in the results file, and an unknown name is refused.